Three places each keep their own private copy of the compression level used for a build's ".z" files and chunks: the chunk store, the build client's file compression, and the packer. If one copy is changed and the others are not, they can drift apart without anyone noticing. One shared value should be the only place that sets this level.

Right now ChunkStore::Store compresses each chunk with its own file-local kCompressionLevel of 7, and the comment beside it says this matches how the ".z" files are compressed. VBuildClient::CompressFiles and Pack each declare their own constant with the same value. These are three separate copies that only match by convention, and nothing ties them together. I'll define one inline constexpr level next to kInflateFailed, in the VendraClient header that declares InflateBuffer. The value stays 7, so output does not change. Then I'll delete the three local constants and make the DeflateBuffer and DeflateFile calls use the shared level. A shared header constant fits better than a function argument, because callers have no need to choose a level.

Other places that compress build data probably have hard-coded levels too, and I should grep for them. The comment "As the '.z' files are compressed" goes away along with the local constant, and its meaning moves to the doc comment on the shared constant. A test could check that a chunk and a file compressed at the shared level give the same deflate output as before. That confirms the refactor leaves the bytes unchanged.